On ALSA cards, the mixer only exposes one playback volume: "Master" if the card has it, otherwise "PCM". On many cards the PCM line is what actually carries wave output, and setting Master alone does not change what is heard. Applications also expect to set the wave-out line separately from the main volume. A device's mixer should let callers read and set the PCM line's stereo volume on its own, reporting failure where the card has no such line. Setting an element whose channels share one volume should not let the right channel silently win over the left.

Today AlsaMixer holds the mixer handle, one output element and a list of input source elements. OpenAlsaMixer picks the output by trying "Master" and then "PCM" and keeping the first one with a playback volume. GetOutputVolume and SetOutputVolume read or write that element inline, inside the lock. They scale between the element's range and 0..0xFFFF halves using FromElement and ToElement. A mono element is written with set_playback_volume_all at the louder half; any other element gets left and right set one at a time.

The Mixer interface is gaining GetWaveSourceVolume and SetWaveSourceVolume. They have default bodies that return false, and the virtual driver maps them onto its single volume. For ALSA I need to keep a second element, "PCM" alone, and only when it has a playback volume; otherwise it stays null and the calls return false. On a card with no Master, output and wave source end up as the same PCM element. That is fine, because both are just handles into the same mixer.

Copying the read and write code into two more methods would duplicate about fifteen lines. Instead I will move the ALSA calls into free functions, ReadPlayback and WritePlayback, that take an element. Two small private members, Read and Write, take the lock, check for null, and call those functions. Read also runs snd_mixer_handle_events first, as the current getter does, so values changed by other programs are picked up. All four overrides become one-liners. The lock stays with the member functions, since the mixer handle is what needs to be serialized.

Writing the second line brings out a problem the current code already has. An element can have a joined playback volume without being mono. Setting FRONT_LEFT and then FRONT_RIGHT on such an element leaves the right value in force for both channels. So WritePlayback will treat snd_mixer_selem_has_playback_volume_joined the same as mono and set every channel to the louder half. This fixes both the main line and the new one. Reading does not need a matching change: for a joined element, both channels simply read back the same value.

Some edge cases stay as they are. A failed range or left-channel read returns false. For a stereo element, a failed right-channel read still falls back to the left value, as it does now. Only output mixers look up the wave source, so input mixers keep a null one and report false. The constructor now takes the wave source element, and the single make_unique call site has to pass it through.

Tests: a real-hardware test can open the "null" device's mixer and skip when there is none. It should set a known stereo volume and read it back within one element step, accepting either half so that joined or mono elements still pass, then restore the original volume. Through the fake driver, tests should check which line each setting lands on, main or wave source, and confirm that the virtual output's wave source mirrors its main volume. On hardware, I still need to check that a card without PCM reports false rather than writing to Master.